The coloured-block scanner decodes a whole group of blocks with one left-to-right token scan. It only agrees with the simple pass-per-row entity decoding because of certain facts about the entity table, and nothing checks those facts. Someone who adds or reorders a row could silently get wrong block texts. The scanner's single long function is also hard to follow. The rising-search helper and the whitespace collapser each exist in more than one place. Table changes that would break the scanner should fail the build, and each shared helper should have one tested home.

`block_texts` does three jobs in one body. It drops tags across the group, starting at `opens[0]`, and records where each block's part begins. It decodes entities with `decode_token` and records each block's `sync` and `joined` offsets. Then it walks the decoded text backwards to build each block's collapsed text, up to `max_chars`. The long comment above the block section lists what makes the one-scan decoding equal to `decode_entities`' fourteen `replace_all` passes. Every entity starts with '&' and holds no other '&' or ';'. "&nbsp;" is tried first and "&amp;" second, and only "&amp;"'s output can start another match. Those are claims in a comment. A row edited in `kEntities` would make the two decodings disagree without any failure.

I want those claims checked at compile time. The table is a constexpr `std::array`, so constexpr helpers can verify each one with `static_assert`. Each entity is ASCII, starts with '&', ends with ';', has neither inside, and is distinct from the others. Rows 0 and 1 are "&nbsp;" and "&amp;", and row 1's text is "&". For every row other than row 1, no byte of its text appears in any entity, which I test with `find_first_of` against each entity. Each row's `text` is the UTF-8 encoding of its `ch`. That last check covers only the BMP and fails for anything beyond it, which is fine for this table. I'll also point the scanner comment at these asserts.

While I'm here, I'll split `block_texts` into three passes, each with a small result struct. Tag-free text plus per-block `first` offsets come from pass one. Decoded chars plus `sync` and `joined` come from pass two. Pass three builds the collapsed texts. `block_texts` then just chains the three. The logic stays the same; only the `g`/`d`/`first`/`sync`/`joined` names move into the structs, and each piece gets a comment saying which pass it is.

The duplication is the other half. This file has a `RisingSearch` template, and the link collector has its own `ForwardFinder`, which does the same thing: it reuses the last hit until the query passes it. I'll move `RisingSearch` to a shared header and add a substring convenience, `rising_substring_search`. The `</div>` search and both link searches then use that, and the link code calls `at_or_after` instead of `find`. I keep `RisingSearch` itself for the heading search, since `find_heading_open` isn't a plain substring find. The local `collapse_whitespace` moves to the common text code as `collapse_unicode_whitespace`. The message composer needs it too, to flatten line breaks in titles before they go into the bold first line. Titles are not guaranteed valid UTF-8 the way `decode_entities` output is. So the shared version emits U+FFFD for a byte that starts no valid sequence, instead of copying the raw byte. On valid input it behaves like the old one, so `entities_and_whitespace` does not change.

The first edge case is the query semantics. A query beyond the haystack must return npos, and a query equal to the last hit must return that hit again without rescanning. The second is the `find_first_of` check: it is byte-wise, so a multi-byte text like the `nbsp` row's is only safe because none of its bytes are ASCII. The third is that `static_assert` on `kEntities[1].text == "&"` depends on `string_view` comparison being constexpr, which it is.

Tests should pin `rising_substring_search` against a small haystack at rising offsets, including the exact hit, the offset just past it, and offsets past the end. A counted `RisingSearch` should show that queries 0 through 8 on that haystack scan only twice. I'd also tighten the invalid-UTF-8 heading test to assert the exact headings found, so its validity loop can't pass on an empty result.